Several bench tool programs each carry their own private copy of an integer-argument parsing helper. The copies differ: one hard-codes its bounds, and the others take them as arguments. The tools should share one bounded-integer parser so that command-line numbers are validated the same way everywhere and fixes apply once.

Today this tool's ParseInt uses strtol and rejects empty input, trailing characters, or values outside -1..1000000000. The range is fixed inside the function. Another tool has a ParseInt with the same logic but takes low and high as parameters, and a third has the same thing under the name ParseNumber. Three near-identical copies invite drift. I'll move the parameterized form into a shared header under bench/tool and include it from each tool, rather than keeping the fixed-range variant, because the other callers need different bounds such as 4..16 for sizes or 1..4 for level.

Here I'll pass -1 and 1000000000 explicitly so --limit and --timeover accept exactly what they did before. --limit keeps its extra check against values below 1. Both target fields are probably int, but timeOver in another tool is int32_t, so the shared helper's out type needs a look to be sure it binds. A test should cover both range ends, one value past each, empty text, trailing junk, and a leading sign.